The OpenQASM 2 importer rejects any program with a `gate` or `opaque` statement, and it does not know qelib1.inc gates such as `ccx`. That rules out most real-world files, including many Qiskit exports. It also does not keep the gates it reads as written: `p`, `u1`, `u2` and `u3` all become a generic `u`, and `id` is silently dropped. The importer should accept custom gate definitions and the rest of the standard library, and keep each standard gate under its own kind. It should report a clear, line-accurate error for undefined gates, wrong parameter or argument counts, repeated qubits, and calls to opaque gates.

Today the importer has one fixed table of gate names. Each entry maps a name to a kind and an angle rule. `u`, `U` and `u3` become U directly. `u2` becomes U with a fixed π/2 first angle. `u1` and `p` become U with zeros in front. `id` uses a Drop mapping, so it produces nothing. Any name not in the table is "unsupported gate". The statement dispatcher fails outright on the `gate` and `opaque` keywords. So these tests currently pin the "custom gate definitions are not supported" and "'opaque' declarations are not supported" messages, and they expect Qiskit's `p`, `u1` and `u2` lines and the `id` calls to come out as U gates or as nothing.

The importer side now reads definitions and the standard library, and it gives the standard gates their own kinds: P, U1, U2, U3 and Id. The test expectations have to follow that. The Qiskit dump now expects `G(GateKind::P, {1}, {-π/4})`, `U1` with 0.3, `U2` with (0, π), and an Id on qubit 0 that used to vanish. The catalogue case expects U3 for `u3`, plus three Id gates on qubits 0, 1 and 2, probably from an `id` on the whole register. I add a small `G` helper around `Gate::make(kind, qubits, angles)` so these kinds can be written without a named constructor for each. Keeping the kinds distinct, rather than folding them into U, lets the circuit say what the file said. It also makes the writer's "u3" spelling read back as U3, which is why the round-trip and fuzz checks elsewhere now map U to U3 before comparing.

The error cases need the most care. A plain definition can no longer fail on its own, so the "Gate" case has to misuse the gate it defines. It defines `foo` with one qubit argument, calls it with two on the next line, and expects line 6 with "gate 'foo' expects 1 argument(s), found 2". That pins the point that the error belongs to the call, not to the definition. The "Opaque" case declares `foo` and then calls it. The message must name the declaration's line (5) while the error itself sits on the call's line (6). Reporting both lines lets a user find the declaration.

The old "Unsupported" case used `ccx`, which is now a library gate, so I switch it to `ccz`. The new message tells the user to define the gate before its first use, which matches the new capability. I keep the `ccx(1)` text as a new "LibraryParamCount" case, expecting "gate 'ccx' expects 0 parameter(s), found 1" at line 5. That spot is where the statement starts, even though the parameter and operands run over three lines. Three-qubit gates bring a distinctness check, so "IdenticalThreeQubits" feeds `ccx q[0], q[1], q[0]` and expects the qubit tuple (0, 1, 0) in the message at line 6.

Some cases stay the same and act as regression guards. "OperandBeforeName" still expects that `foo q[7]` reports the index-out-of-range error rather than an undefined-gate error. That pins the order: operands are checked before the name. "ParamCount" on `h(0.1)` still covers a built-in gate's parameter count.

Things I should confirm while editing: the exact spelling of each new message in the importer, including the "(s)" plural forms. I also need to check that `Gate::make` accepts qubit and angle vectors in the form the helper passes. Finally, I need to check that the element type of the Id gates from a whole-register `id` matches one Id per qubit in register order.